Each tab in the drox terminal UI defines its own copy of the same styles: a bold title style, and ad-hoc info, warn and border styles built on the spot from palette colours. Each tab is also wired into the app's tab list somewhere else, away from its rendering code. The gateways tab follows the same pattern. It should use the shared palette styles and declare its own title, hotkey, draw function, cursor and scroll bound in one place, as the other tabs now do. That way the tabs look consistent, and adding or changing a tab touches only one file.

Today the gateways tab keeps a file-local kTitleBold in its anonymous namespace. It builds the visibility cell's style inline as Style{.fg = palette::kInfo}, even though palette already offers text and muted styles. The migrations, daemons and blobs tabs are dropping their own copies in favour of palette::title_bold, palette::info, palette::warn, palette::border and similar. I'll do the same here: swap the marker, marked-channel and visibility cells to the shared styles and delete the local constant. The rendered colours should stay the same, provided palette::title_bold really is kTitle plus bold and palette::info is kInfo. I should confirm that in the palette header rather than assume it.

The second part registers the tab. The other tabs now define a constexpr TabDescriptor next to their render function, so I'll add one for gateways. It has title "GATEWAYS", key 'V', render_gateways as the draw function, and &App::gateways_cursor as the cursor. For last_row I use last_row_of over the size of app.gateway_rules(), falling back to an empty vector when that optional is empty. That is cheaper than rebuilding gateway_view just to count rows. The risk is that the two can disagree: if gateway_view filters or orders rules differently, the cursor bound could drift from the rows on screen. I need to check that the count matches.

Gateways has no tab-specific keys, so I leave .keys unset and rely on the defaults. I'll include registry.hpp and shared_keys.hpp to match the other tabs. Wherever the old central tab list named gateways probably needs to drop that entry so the tab isn't registered twice, and 'V' must not clash with another tab's key. A test should check three things: the descriptor's key and title, that last_row returns the expected value for zero rules and for several, and that the styled cells keep their prior colours.